In the search window, the birthday date field goes wrong once it has been shown as "no date". Setting a real date afterwards can leave it blank, for example when clicking from a record without a birthday back to one with a birthday, or when "Neu" shows the default date. Typing into such a field edits empty text instead of the date. The field should always show the date it holds once a date is set, whether it comes from a click, from the calendar or from a key the user types.

DatePicker keeps a noDate_ flag, and textFromDateTime probably renders empty while that flag is set. Today setPickedDate calls setDate first. Only when the new date equals the old one does it clear the flag and write the text by hand. When the date differs, setDate repaints the line edit while noDate_ is still true, so the text comes out empty. The dateChanged handler then clears the flag and calls update(), but it never rewrites the text. Also, while the flag is set, keyPressEvent passes keys to QDateEdit, which edits the empty text rather than the held date.

I'll put the "end no date and show the date" step into one private helper, showDate(). It clears the flag, sets lineEdit text from textFromDateTime(dateTime()), and updates. The dateChanged handler, setPickedDate and a new keyPressEvent override all use it. setPickedDate must clear the flag before setDate, so it remembers whether the field was empty and calls showDate afterwards. This also covers the case where the date is the same.

The key override should act only on keys that carry text, and only when the widget is enabled and not read-only. The header needs the override and the helper declared.

A test should check each case. Clicking between a row with a birthday and a row without one shows "22.06.1982", then "01.01.2004", then "22.06.1982" again. "Neu" shows the default date while the field is disabled. After ticking CHK1, Key_Up gives 02.01.2004 in both the text and date().